Pictures that are reduced during decoding come out with false patterns (moiré, rings) in fine detail. Today a JPEG is decoded at the smallest of its M/8 scales that just covers the requested minimum, and the DCT scaling folds detail beyond its limit into patterns that no later reduction removes. Other formats are reduced as their rows arrive until they barely cover the minimum. Printed pictures must be free of these artefacts, and previews should be too. Separately, a photo cropped into a magnet should decode straight to the pixels it needs, without ever holding the full-size or the whole scaled picture in memory.

Right now, when min_width_px and min_height_px are both set, DecodeSize picks for a JPEG the first eighths scale whose width and height reach the minimum. For any other format it takes the largest whole factor from the stored size divided by the minimum. Both stop exactly at the minimum, so the caller's final reduction has nothing to spare. On top of that, the JPEG scales discard each 8×8 block's detail at their own cutoff, and whatever lies just past that cutoff comes back as aliasing. The purpose of the request is never consulted, so printing and previewing get the same treatment.

I'm changing DecodeSize to take a DecodePurpose. For kPrint, a JPEG is decoded at full size and its rows stream into the reduction. For a preview it takes the scale that keeps twice the minimum on each side. When the minimum is at most an eighth of the picture on both sides, it takes the eighth scale, which is simply block averages and does not alias. The row-reduced path follows the same rule of keeping twice the minimum: the factor becomes the stored size divided by twice the minimum. I do that arithmetic in int64_t so doubling a large minimum cannot overflow. The RowSink call to DecodeSize has to pass request_.purpose. DecodePicture has to forward the purpose into the codec input, because the codec probably picks the JPEG scale through DecodeSize.

For the magnet case I add scaled_width_px, scaled_height_px and a window to DecodeRequest, plus WantsScaledWindow. That check rejects empty or negative windows and windows reaching past the scaled size. An exact size still wins over a window. When a window applies, DecodePicture hands the codec the scaled size as its minimum, and RowSink builds a reducer that resamples the decoder's rows to the scaled size but keeps only the window. Rows outside the window's source range are skipped. The budget check covers only the window's bytes. I considered cropping after a full reduction, but that would hold the whole scaled picture, which is exactly what this is meant to avoid.

Tests should pin down the new sizes on a small JPEG. kPrint with an 8×6 minimum comes out at a quarter of the width, through full decode and row reduction. kShow at 8×6 takes the eighth scale. kShow at 12×9 takes the three-eighths scale, which keeps 24×18. kShow at 40×30 stays at full width. A PNG with an 8×6 minimum should come out at a quarter of the width. The old test, which expected a print JPEG to land on its 4/8 scale, has to go. The window path deserves its own test of the output size and of the bounds in WantsScaledWindow.